When the phrase-server file search runs over the remote connection, it asks the server whether the folder exists and then lists it, which costs an extra round trip on every search. The search should need only the listing in the usual case and should still tell the user that the remote folder is missing when it is. Other listing failures should still be reported as errors, as they are today.

Today FindFileName calls files.bRemoteFolderExists(strFolder) first and shows the "no remote folder" message if it returns false. Otherwise it lists the folder inside runStep, which reports any failure under inForm1("FindFileName"). So every search makes two requests, even though the listing can answer the existence question itself. I want to list first and read the outcome. If the listing fails with sftperror::kNotFound, kPermissionDenied or kFailed, the folder cannot be searched, so I show the same missing-folder message and return. Any other error number is a real failure and still goes to reportError with the same location name. The listing has to be captured, not run through runStep, so I can inspect the error number before deciding. failureOfStep looks right for that, but I need to confirm it hands back the number and description that reportError expects.

There is one edge case to handle. A real folder lists "." and ".." at least, so an empty listing is ambiguous: only in that rare case do I fall back to the old bRemoteFolderExists call. Tests should cover four cases: a missing folder gives the message after a single listing call, a permission refusal does the same, an unexpected error number is reported rather than shown as a missing folder, and an empty listing triggers the existence check.